The Win32 startup code has two user-visible strings written in by hand: the folder chooser's title, "选择网站文件夹", and the caption of the startup error box, "Quelbo - HTML批量处理5.1". These copies can drift away from the window's own texts, for example when the version or wording changes. Both should come from the same source the window uses, so that they always match it.

At present `ChooseSiteFolder` sets `browse.lpszTitle` to a wide literal, and when the startup plan carries a message that cannot go to a console, `RunWin32WindowProgram` calls `MessageBoxW` with another wide literal as the caption. The caption repeats the form's title, version number included, so any change to the form's title leaves the error box behind. The right source is the presenter's text tables. For the caption I call `ControlPanel().Text(Control::Form1)`, since that is exactly what the window shows. For the folder prompt I pull `choose_site_folder` from `kWindowTexts`, which means including "window/presenter/window_texts.h". That entry probably needs to be added there if it doesn't exist yet, so I still have to check that header.

Those texts are UTF-8, or u16 views, while the Win32 APIs want `wchar_t*`. I convert with `FromUtf8`, then `reinterpret_cast` the `char16_t` pointer, which matches how `plan.message` is already passed. The main trap is lifetime. The buffer has to outlive the call. In `ChooseSiteFolder` I hold the title in a local that lives until `SHBrowseForFolderW` returns. In the message box, the temporary from `FormCaption()` lasts until the full expression ends, which covers the call. A small helper keeps the caption's purpose clear, because there is no window yet at that point. A test should check that the caption equals the Form1 text and that the folder prompt text reads unchanged.